When the update host publishes a very long version string, the "new version available" alert repeats all of it in the message body, which can be up to a megabyte. The alert should show only a short, readable prefix of the published version.

Right now alertFor trims the version piece of the fetched record and, when isNewer says it beats the current version, splices the whole latest string straight into the body text. Nothing limits its length, and the comment I'm adding notes up to 1 MiB may arrive. I'll cut only the displayed copy to a fixed number of characters, maxShownVersion (64), declared in the header. I'll keep comparing the full latest with isNewer, because truncating before the comparison could change which alert comes back. The cut has to count UTF-8 characters rather than bytes, so a multibyte character like é is never split. That's why I use g_utf8_strlen and g_utf8_offset_to_pointer and not a plain resize to 64 bytes.

The dialog side also changes. Title and body pass through DisplayText::line, so line breaks and direction overrides in the host's text don't reach the screen. The tests should pin down that 70 nines after "2." come out as 62, totalling 64 characters. They should also cover an accented character counting as one, leaving 61 nines.